The scripted hall server used in tests cannot easily produce a large burst of replies. To send thousands of frames, a script would have to spell out every reply line. There is also no way to tell when such a burst finished being written. Tests of the client's burst handling need a compact way to say "send this reply N times, numbering each one". They also need a named timestamp that the test can read back afterwards. Malformed uses should be refused when the script is parsed.

Today Script::Parse knows reply, frame, fill, raw, send, await and similar verbs. Each output line is written once. The only placeholders a reply can patch are $N, which copies a request field, and $gold. So a burst of 3000 numbered replies needs 3000 lines. Nothing records when the server reached a given point in a rule, so a test cannot compare its own clock against when the server finished a burst.

I'll let "repeat N" multiply the output line just before it, by setting a times count on that action. That is simpler than a loop construct and covers the need. It must follow a Bytes-kind action whose times is still 1. That rules out repeat after pause, repeat as the first line, and repeat after another repeat. The count must be between 1 and 1000000, so "repeat 0" fails. I'll add a $n placeholder, Patch::kRepetition, so each copy carries its 1-based repetition number. That means AppendPatched must take the repetition index. I'll also add "mark name", which records the name with NowMs() when the rule reaches it. "mark" without a name fails. The server should expose the recorded marks through Marks().

The test should script a 30 request that answers with 3000 replies patched with $n, then a mark, then one final reply with small code 30. It should check that all 3001 frames arrive, that frame n carries n with the fixed fields, and that the last frame's byte 13 is 30. It should check that exactly one mark, "burst", is recorded between the test's before and after clock readings. Finally it should check that the four malformed scripts fail to parse.